The fuzz harness for the table-fit stage assumes that every peak the table reader accepts shows up in the stage's TSV output and its text report, one row or line per peak, in order. The stage can decline a peak the reader took, such as one with no signal where all intensities are equal. When it does, the harness traps on output that is correct. The harness should accept output that leaves some accepted peaks out while still checking order, labels and shape. It should also pick its J window the same way the CLI does for a table fit, so the two stay in step.

Today `checkTsv` counts header tabs and then requires each later row to have the same column count. It requires the row's first field, once mapped through `labelOfField`, to equal `displayText(peaks[rows - 1])`. At the end it demands exactly `peaks.size() + 1` rows. `checkReport` walks `assignmentColumn(expected)` one entry per report line and expects the report to end exactly after the last one. Both checks encode "every accepted peak is reported". That breaks as soon as the stage skips a flat peak. The skip is legitimate, so the harness is what needs to change, not the stage.

For the TSV I keep the header and column-count check. The positional match becomes a forward scan: a cursor `next` advances through `peaks` until it finds one whose display text matches the row's label, and the harness traps if the cursor runs off the end. This still enforces order and no duplicates, since the cursor moves past the match each time, and lets gaps through. The final check keeps the trailing-newline condition and only requires a header row, since zero data rows is now valid when every peak is declined.

The report needs more care. Labels are padded to the widest label among those actually reported, not among all expected ones, so I can't compare against the padded column directly. I'll take the label out of each line instead: it sits from offset 12 up to the "  RMS:" marker. I'll compare it to the column entries after trimming trailing spaces on both sides, with the same forward cursor. Then I'll call `checkLine` with the text actually shown rather than the expected column entry, because the padding differs. I trap if a line has no newline, no "  RMS:" before its newline, or a marker earlier than offset 12. The old "at == report.size()" tail check goes away, since the loop now runs until the report is consumed. A report with no trailing newline still traps because `find('\n')` fails. The fixed offset of 12 is an assumption about the report's prefix width, and I should confirm it against the report writer.

Separately, the window comes from `searchWindow(settings.tau.size(), settings.jRange)`. The CLI probably picks its table-fit window differently, so the harness could be fitting with a window the real run never uses. I'll switch to the shared `tableFitWindow(settings, settings.tau)` from the run-warnings header, which needs that include. I should check that its signature and semantics match the way the stage is invoked here.

Tests to pin down: a table containing a peak with all-equal intensities between two good peaks must pass, with the TSV and report missing only that peak. Reordered or duplicated rows must still trap. A table of only flat peaks must pass with a header-only TSV and an empty report.